Several source files each carry their own private copy of the same small ASCII text helpers: trimming control and blank bytes, and case-insensitive comparison that folds only A to Z. The mail header code is one of them. The copies differ slightly in name and detail, so behaviour can drift and fixes have to be made in several places. There should be one shared implementation that the header code and its neighbours all use. Header name lookup, wrapping and trimming should behave exactly as they do now.

In this header file the anonymous namespace defines IsTrimmed, which treats any byte whose unsigned value is at most 32 as trimmable. It also defines Trim and TrimRight on top of it, LowerAscii for A–Z, and EqualsIgnoringAsciiCase. LineWrapper uses the comparison to spot an existing break sequence in a line. THeaderList::IndexOfHeader uses it to match header names. The address, message and recipients code each hold near copies, and the INI code has its own Trim and SameName. I plan to remove all of them in favour of one platform-level set that each file pulls in with using-declarations.

The main thing I have to confirm is that the shared helpers match this file's semantics. Trim and TrimRight must strip every byte with unsigned value at most 32, not only space and tab. The comparison must be a size check plus folding of A–Z only, leaving bytes above 127 untouched. Header lines may hold Shift-JIS or other 8-bit text, so any locale-aware folding such as tolower would be wrong. Using-declarations keep the call sites short, so IndexOfHeader and the break detection only need the name changed. The INI code trimmed only space and tab before. I still need to look at whether the shared trim changes what it accepts, and decide whether that change is acceptable there.

Tests should pin down a few things. IndexOfHeader should find a header whatever its case, and names that differ in length should not match. The wrapper should still recognise an existing break regardless of case. Trimming should strip tabs and other control bytes at both ends while leaving high-bit bytes in place.